The account service's sign-in actions take texts produced by other programs and pages, but nothing checks what they answer when those texts arrive mangled. A bad hand-over or login text must still get an answer in the action's usual form, never a failure that leaves the caller with nothing. We need a test that pins this down.

The account service answers app.UpdateLoginUser with "true" or "false", and it answers app.SetLoginUser and app.login with a JSON object that carries a Logined member. All three take their input from hand-over texts made by HandOver and from login JSON such as loginName plus password. No current test feeds them corrupted input. So a parse failure or a thrown exception could escape as a non-answer and go unnoticed. I'm adding a fuzz-style test fixture case that reuses the shared MutatedText helper from support/Mutations.h, which the message-center tests also pick up now. Seeded corpora keep this deterministic and cheap, and writing hand-picked bad inputs one by one would cover far less.

The test seeds a std::mt19937 with 2024 and mutates three seed texts 3000 times. For each text it asserts that UpdateLoginUser returns exactly "true" or "false". It also asserts that both SetLoginUser and login return parseable JSON that has a Logined member. Every hundred iterations it calls app.logout, so state from an accidental successful login doesn't hide the logged-out paths. Each failure message includes the mutated text, so a failure can be reproduced. If any handler turns out to throw or return empty, I'll probably need to harden it in the service too.